The screenshot helper that finds a bubble's main button (Done, Let's go) by its teal pixels only recognises the bright teal. In the light scheme the button now fills with a much deeper teal, so UI tests cannot locate it. Detection should work in both colour schemes.

Right now isTeal tests raw channels: red under 110, green over 150 and blue over 140. That describes a bright teal only. The prominent pill button now paints with accentFill, which in light mode is 0x0A6058. Its green and blue channels sit well under those floors, so no pixel in the button counts and the centre-of-rich-rows search finds nothing. Widening the RGB thresholds would let in greys and dark text.

What both teals share is a hue near 174° and strong saturation, and only their lightness differs. So I'll convert to QColor and accept hue 165–185 with saturation above 150 and value above 80. The value floor leaves out near-black pixels. The margins should still hold for the gradient's lighter top and darker bottom, and for the soft teal shadow, but I need to check that against real captures. A test should find the button centre in both the light and the dark scheme.